When a learner practises only part of a lesson, chosen with a starting and ending stroke, the reported counts still cover every practicable stroke in the whole lesson. So strokes outside the chosen stretch show up as untouched, and the summary looks worse than it is. The counts should reflect only the stretch that was practised. This matters in the program and in the upcoming headless practice command that prints counts at the end.

Today BeginPractice turns the 1-based from and until into s.current and s.end, where end is one past the last stroke of the stretch. It keeps no record of where the stretch started, because current moves forward as strokes are passed or shown. CountOutcomes walks every stroke from zero to strokes.size() and tallies the practicable ones. A partial session therefore reports strokes before from and after until, which the learner never had a turn at. I will add a begin index to PracticeSession. It is set beside current in both places BeginPractice assigns it: the normal path, and the early return with a reason, where begin, current and end all collapse to count. I will also give CountOutcomes a half-open [first, end) range.

I give the new parameters defaults of 0 and SIZE_MAX, so existing whole-lesson callers keep their meaning and need no edit. SIZE_MAX comes from cstdint, which the header already includes. The loop checks both strokes.size() and end, so an end larger than the vector is harmless. Callers that summarise a session still need a look, so they pass s.begin and s.end. Tests should pin down three things. Counts for a from/until stretch include only strokes in it. The default covers the whole lesson. The rejected-lesson case gives an empty range.